Running any kaz-cli command, even a simple one like transpose, currently loads the XML and zip libraries that only import, export-ireal and export-musicxml need. Those three commands should load their libraries only when they run, the way the device commands already do, keeping the other commands lean.

Today the interchange commands are linked straight into the main binary. Run calls FindInterchangeCommand by name before it walks the command table, and that lookup returns RunImport, RunExportIreal or RunExportMusicXml. So every invocation pulls in the XML and zip dependencies. The device commands already go through a separately loaded module, so I'll follow the same shape. I'll export one C-linkage entry, KazRunInterchangeCommand, with default visibility. It builds CommandArguments from argc and argv and dispatches on the first word. The main binary then loads kaz-cli-interchange.so through RunModuleCommand. The entry has to be unmangled and visible, or dlsym can't find it.

Run only calls into the module for the three names, so the last branch can fall through to RunExportMusicXml without a nullptr case. I'll delete FindInterchangeCommand and CommandRunner from the header. The caller should include cli_modules.h in place of interchange_commands.h. The build also needs to split this code into its own shared library; that still needs a look. Tests should check that each of the three commands still dispatches correctly. They should also check that an unknown name still reaches the usage error, and that a missing module gives a clear failure.